Recording host calls costs too much when call logging is on. Every logged call builds fresh strings for its text and result, even when the caller already has the text or could write it straight into place. A converter logs each conversion twice, an entry first and its result later, which doubles the work. Logging should stay cheap enough to leave on for long runs and should be able to feed a streaming trace instead of keeping every entry in memory. The log text itself must stay the same.

Today `CallLog::Add` takes the call and result as owned `std::string`s and stores them. `SetResult` takes another string, opens a `HostCall::Scope`, and only then checks `on`. `Called` assembles `CallText(call)` and `ResultText(call)` into temporaries before adding them. Callers pay for allocations and concatenation on every call. I'll switch the parameters to `std::string_view`, copying only where an entry is actually kept. I'll split the storing out of `Add` so a path that already holds the scope can reuse it, and have that path hand the call to a trace sink, with the current depth, whenever one is attached.

`Called` should write its text in place, appending into buffers instead of returning temporaries, with the log's number formatter used for the values. The converter logs once the answer is known. A converter calls nobody meanwhile, so the entry still lands where the call came. When it throws, it still logs the call, with an empty result. This avoids an Add/SetResult pair and keeps the ordering right.

With a trace attached there are no local entries. `AddOwn` therefore can't mark `own` and must skip. `SetResult` forwards to the trace using the index the trace returned. I'll move the `on` check in `SetResult` ahead of the scope so a disabled log does nothing at all.

Tests should pin down that the logged text for target calls and conversions is unchanged, that accepted conversions read "true, " plus the number and rejected ones read "false", and that a throwing conversion still leaves an entry.